Converting a raw KEB image to ISO gives wrong output when the header's data offset is the plain default. Reading the record has already moved the file position past the header, yet the data should be copied starting at the offset the header gives. The conversion should always start reading at that offset.

Today ConvertKebToIso starts `position` at keb::PLAIN_DATA_OFFSET. It seeks only when `reading.data_offset` differs from that constant. The hidden assumption is that when the offset equals the plain value, the source is already sitting there. That does not hold for a raw image. Reading its record moves the file past the header, so the copy loop starts from wherever the file happens to be and skips the start of the data. The new test puts that position at 768, while the data begins at 512.

I'll drop the special case. I set `position` from `reading.data_offset` and always seek there, treating a failed seek as ResultCode::ReadError as before. One extra seek costs nothing, and it is more robust than tracking where each reading path leaves the file. The progress start is still computed from PLAIN_DATA_OFFSET, which I leave alone.

A test should build a raw-kind image whose record gives offset 512. It should then check that the ISO output is 32768 zero bytes followed by everything from offset 512 onward.